The serial port test sources are not laid out the way the project's formatting rules now ask. Functions are written on one line, and argument lists are wrapped at a narrower width. Every formatting check or editor save therefore churns these files. Please bring this COM-port test file, and its sibling test files, into line with the formatter, changing nothing about what the tests do.

In this file, the `SetUp` of the `PortOnCom1` fixture and the `PrintTo` for `ReadLimit` are each written as a single line with the body in braces. The formatter now wants those bodies on their own lines. One `ReadLimit` entry, "LinkPairEndsAnIntervalAfterOneByte", is broken across two lines. Under the current width it fits on one, so the formatter joins it back. The other test files show the same drift: their own header is not included first, wrapping differs from what the formatter produces, an empty while body is split over two lines, and trailing-comment alignment is off. The cause is most likely that these files were never reformatted after the style settings moved on.

Rather than hand-editing to a guess, I run the formatter over every affected test file, so the result matches what a check would produce and stays stable. The edge I care about is meaning. Every `ReadLimit` value has to stay the same, in the same order: the name, the timeouts profile, the byte counts, and the `atLeast`/`atMost` bounds such as 50ms and 600ms. The `ASSERT_EQ` message has to stay the same too. A reordered include could in principle change what compiles, so I build and rerun the suites, expecting the same tests and outcomes. No new test is needed.